When focus moves from a panel to one of its own child controls, the panel is wrongly treated as being exited. Focusing a child of the focused container should only enter the child. The panel should be exited later, when focus leaves its subtree, in inner-first order.

The test names the controls pan (panFiltro), med (medEmpresa), dbe (dbeReduCont) and the container grbDados. The setup probably nests medEmpresa inside panFiltro and dbeReduCont inside grbDados. When pan itself holds focus and I focus med, the only expected event is "enter medEmpresa". Since the panel is an ancestor of the new target, it must not be exited. The transition logic probably computes the exit chain from the old focused control up to the common ancestor. It likely doesn't count the old control as an ancestor of the new one, so it fires an exit for the panel and then re-enters it. I'll fix the common-ancestor computation so the old focused control itself counts as a shared ancestor when it contains the new target. Special-casing panels instead would miss other containers.

The test then focuses dbe and expects "exit medEmpresa", "exit panFiltro", "enter grbDados", "enter dbeReduCont". This pins down that the panel is still exited once focus truly leaves its subtree, with exits running inner-first and entries outer-first. That matches the existing test for moving across containers. I need to check that the exit-throws path, which keeps focus, still behaves when the old control is an ancestor.